tkv88ctl needs a diff of two configurations, and the GUI needs a compare dialog and a write of only the changes. Each has to name its differences exactly as "tkv88ctl list" names its rows and report them in list order. Today that order lives only inside the list command, so the comparison cannot match it. Both must keep a single ordering that cannot drift.

Right now runList spells out its own order. Each step's cells go U01..U05, then N01..N08, then E01..E.05. The general parameters under "L2" go as follows: the key pulse and pause for every mode from 1 to KeyPulseModes::kModeCount, then the corrections, filters and base cells, and last the cells of each PID regulator. The new comparison module has to index general-parameter differences by their position in that same order. It also has to report them in list order. If I copy the loops there, the two copies can drift apart, and then a diff row's cell index would no longer match its list row.

So I am moving the order into ConfigCompare. ListOrder(GeneralParameters) returns pointers to the general cells in that order, with const and non-const overloads, because the later merge writes through them. StepListOrder() returns the step cell indices. runList then just iterates these and prints the same rows as before. The per-program loop and the fflush check stay as they are. A test should pin the list output so it is byte-for-byte unchanged. It should also check that ListOrder interleaves pulse and pause per mode (F02, F.02, …) and that StepListOrder's length matches the old three ranges.